The .xls fuzz target still runs FreeXL inside the fuzzer. FreeXL now only ever runs in a separate reader process, so a FreeXL crash there would only stop the fuzzer. The target should exercise the code that stays in our process: the workbook check and the parsing of the reader's answer.

Right now the fuzz target hands every input to Workbook::readXlsRows, which runs the check and then FreeXL in the fuzzer's own process. Fuzzing has already found a file that passes our check and still makes FreeXL underflow a stack buffer. So FreeXL is moving into a reader process, and readXlsRows becomes readXlsRowsInProcess. What remains in the main process, and so can be hit by hostile bytes, is checkXls and the parser of the reader's reply, parseXlsReply. Those two are what the target should exercise. If it kept running FreeXL in-process, it would keep failing on a known crash in code we no longer call from the app. Spawning the reader from the target would be slow and would not point at our own code.

I split inputs on the compound-file magic D0 CF 11 E0. Inputs that start with it go to Workbook::checkXls, and everything else goes to parseXlsReply. A single corpus then reaches both paths without a prefix byte that would throw off existing seeds. The target needs to include the reader-process header. CommandError is still the only exception it swallows, so anything else the parser throws still counts as a finding. The new unit tests already check reply round-trips and limits, and that crashes, garbled output and hangs of the reader turn into errors.